The board benchmarks undercount what a player waits for. The first-turn figure is meant to show a fresh program run, but pictures decoded in earlier iterations stay cached in the process, so later iterations skip that cost. The later-turn figure never removes the old board the way the event loop does after the next-player click, so the deletion cost is missing. The header does not say what falls outside the measurement either. The figures should reflect real turns, and the documentation should state what is and is not counted.

Right now BM_BoardFirstTurn pauses timing, creates a fresh Session on the folder and calls Session::flush() before resuming. That gives a new game, so the dictionary is read and indexed again. But QPixmap loads go through the process-wide QPixmapCache, and that cache survives across iterations. Only the first of the five iterations really decodes the board pictures. The rest get them from the cache, and the average looks better than a real first turn. BM_BoardLaterTurn calls cmd_nextPlayer_Click() and then goes straight to prepareAndPaint(). In the running program the old board is probably deleted with deleteLater, and the event loop handles that deferred delete between the click and the start-up timer. In the benchmark nothing processes those events inside the timed window, so the old board's teardown is never timed.

For the first turn, the cheapest faithful fix is to call QPixmapCache::clear() while timing is paused, next to the session setup. Keeping one process and trying to avoid the cache some other way would be fragile. The other real first-turn costs, such as loading fonts and code for the first time, can't be reset inside one process. I'll state that in the header and point to `pelunar-bench --session`, which measures them in a process of its own, rather than pretend this benchmark covers them.

For later turns, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the click and inside the timed region. That handles only the deferred deletes, which mirrors what the event loop does at that point. Spinning a full event loop would also fire the start-up timer and count its 10 ms wait. The header should say that wait is excluded.

Edge cases: if the old board isn't actually deleted through a deferred delete, the call does nothing, and that still needs a look in the board code. Clearing the cache only matters if the pictures go through QPixmap loading that uses QPixmapCache, which is probably the case. A check should pin down that the first-turn time rises once the cache is cleared every iteration, and that the solutions counter stays unchanged in both benchmarks.